The helper that turns a trajectory into the orbit a manoeuvre starts from is named as if it only reads or parses an orbit. That hides its actual role: every planner and the burn-preparation code use it to get the departure orbit for their computation. Readers misjudge what it provides. Give it a name that says it yields the starting orbit, with behaviour left exactly as it is.

Today `lire_orbite` takes a `trajectoire`, fills an `orbite_actuelle` (the conic from `conique_de` inside a try block, plus fields such as `petit_omega`), and returns it. Its three callers are `planifier`, `planifier_suite` and `preparer_tir`. In each one the result is the orbit the manoeuvre or burn departs from. It feeds `hohmann`, the closed-orbit check in `planifier_suite`, and the time-from-periapsis computation in `preparer_tir`. "Read orbit" suggests a passive accessor. The struct name `orbite_actuelle` already carries the "current" sense, so the function name is the right place to say "the orbit we start from". I rename it to `orbite_de_depart` rather than adding a comment to the old name. A comment would leave every call site reading the same way. I keep the struct name as it is, because it describes the data and not the role.

This is a rename only. The body, the try block and the exceptions it raises stay the same, and so does every caller's logic. The helper sits above the closing of what is probably an anonymous namespace, so it should have no uses outside this file. I still grep the project for `lire_orbite` to catch any stray reference or test that names it. No new test is needed. The existing planning and burn-preparation tests should pass unchanged, and that confirms nothing else moved.